Remove the `file_exists` helper in the TIFF page conversion code. It only forwards to `regular_file_exists`, so readers see two names for the same check. The marker lookup in `tiff_pages_convert` should call the underlying check directly, with identical behavior.

`file_exists` takes a path and returns `regular_file_exists(path)`. It adds no logic, no normalization and no other kind of file check. In the lines I am working with, `tiff_pages_convert` is its only caller. There it tests whether the marker from `marker_name(file)` exists before copying that marker in as the only page. A reader has to follow the helper to learn that it means "regular file", and the name hides the fact that directories or other entries do not count. Calling `regular_file_exists` directly makes that plain and leaves one name for the concept.

The behavior stays the same because the call is the same. I still need to search the rest of the file, and any header that may declare `file_exists`, for other callers before deleting it. Otherwise the build breaks. No new test is needed. Existing marker-path tests should still pass: a marker present means one copied page, a marker absent means per-page handling.